Today the platform file layer can only tell whether a path exists or is a directory. Windows code probes for files with find-first searches, which accept "*" and "?" wildcards and ignore letter case, and it also needs to tell a real file from a folder. Ported callers need both behaviours so they can decide whether a file is present the way Windows does.

The header currently offers FileExists, IsDirectory, SameFile and FileSize. None of them matches a wildcard pattern or folds case, so I need a call that behaves like a Windows find-first probe. It returns true when the exact path lstat's, and that includes a dangling link. Otherwise it opens the parent folder, taking "." when there is no slash and "/" when the slash comes first. It then matches each entry name against the last component, after converting the name to CP936. The match steps over whole GBK characters, so a trail byte is never read as "?" or as a letter, and only ASCII letters fold case. A path that ends in "/", or is empty, returns false.

I also add IsRegularFile, built on StatPath with S_ISREG, so that links are followed and folders are rejected. Tests should cover star and question patterns, mixed case, double-byte names, trailing slashes, and links that point nowhere.